Chart export writes exactly one chart per file. Users who want several charts in one document cannot do that today. This covers an atlas of pages, or a finder chart beside a detail chart on one sheet. They want several charts in one document, each either on the current page or starting a new PDF page. They also want a title strip that can spread its lines over several columns.

Today exportChart builds a single output for job.format, sets up the projection, catalogs, renderer and star sizes, calls begin, and draws once. So one file holds one chart. I will keep exportChart as a wrapper that hands a one-element vector to a new exportCharts. That function creates the output once, and a single OwnStarDrawing, from the first job. It then loops over the jobs. Each job gets its own projection and renderer, since area and settings differ per chart. The first job calls begin. Later jobs call the output's nextChart with the job's area and its newPage flag. The first job's format, file name and colours govern the whole document. An empty list returns false.

EPS and SVG hold one page, so nextChart refuses a new page there, and the export fails before end. Nothing is written, because the file is only put in place at the end. Per-chart star sizes matter for PDF, whose star forms need a new form set when the sizes change. titleColumns passes through to setTitleLines. Tests should cover two charts on one PDF page, a page break, differing star sizes, and a newPage job in EPS that leaves no file.